Every nucore subcommand (send, inspect, receive, demo, facts) repeats the same option-parsing preamble: a usage-error report that points to "nucore <command> --help" and exits with the usage status, plus the --help printout. These copies can drift apart. All commands should behave identically, with that behaviour written once.

Today each run_* function calls parse_options itself. On failure it calls report with the error plus " (see nucore <command> --help)" and returns kExitUsage. When --help is present it fputs its help text to stdout and returns kExitOk. demo and facts print two texts, kHelp and kSourceHelp, and the other three print only kHelp. Only the command name, the option specs and the help texts differ. I'll move this into one shared helper next to parse_options. It takes the command name, the args, the specs and an initializer_list of help strings. It returns the options, or nullopt with the exit status written through an int reference. Returning a plain status would not work, because the caller still needs the options. Adding a variant or a pair seemed heavier than needed.

The usage error is checked before --help, exactly as now. Each caller keeps its own error string, because later steps such as vocabulary_from_options still use it. A test should pin down three things for every command: the --help output, including demo and facts printing both texts in order; the kExitOk status for --help; and the usage message wording with kExitUsage.